The start-up rule that maximizes the main window on a screen barely larger than the designed window is buried inside the show event. It can only be checked by actually showing the window on a real screen. It should be checkable on its own, so that typical small screens are covered by a test.

Today showEvent reads the available screen geometry. It maximizes via a deferred showMaximized when the screen height is below the stored "SP"/"PH" value plus 50, or the width is below "SP"/"PB" plus 50. That comparison is tied to the live screen and to the settings store, so a test would need a screen of a particular size. I will pull the comparison into a free function, MaximizeAtStart, taking the screen size and the client size as QSize. I will declare it in the header outside the class so tests can call it directly. showEvent keeps the isValid guard and passes {PB, PH}, with width first. I have to watch that order, because the old code paired PH with height and PB with width.

The comparison stays strictly less-than, with a 50-pixel margin on either axis. A test should pin down concrete cases against the 842×696 design. 800×600, 1366×740 and 1280×720 maximize. 1024×768 and 1920×1080 do not.